The common cost statistics window ("Közös költség statisztika") builds its labels, line edits, date boxes and push buttons with its own private helpers, and it hard-sizes itself to 520×380. It also asks the partner data module directly for the estate database. The other windows in the application share one way of creating these widgets, sizing themselves and reaching the estate data. This window should do the same. It should look and behave like its siblings: the same date format, the same read-only handling and sensible sizing on small screens. Behaviour should not change, and all widget object names should stay the same.

Today the constructor of TfrmKozosKtgStat defines local lambdas named label, edit, date and button. Each one creates a widget, sets its object name with QString::fromLatin1 (for label only when a name is given), and in the date case sets the "yyyy.MM.dd." display format and turns on the calendar popup. Read-only edits need a second call to setReadOnly(true), as txtAlbetet and txtTulaj show. At the end the window calls resize(520, 380). The two balance routines, KozosKtgEgyenleg and OsszesitettKozosKtgEgyenleg, both get their database through dm.connection(TdmPartner::dbEstate).

The cause is duplication. The same widget setup probably lives in many forms, so a change to the house date format or label styling would have to be repeated in each of them. This window would drift away from the rest. The core/ui/WindowParts.h header gives shared constructors: MakeLabel, MakeEdit with an optional read-only flag, MakeDateBox and MakeButton. It also gives FitWindow, which takes a preferred size. I'll include that header and switch to those calls. I'll keep pickButton, check and bar local, since they have no shared equivalent that I'm relying on and they are specific to this form. For the database I'll call EstateConnection(). It probably returns the same connection as dm.connection(TdmPartner::dbEstate), but I should confirm that before swapping it in both routines. The local dm reference stays, because LoadBalanceSettings and ExportSummaryDocument still take it.

I could keep the lambdas and just make them forward to the shared helpers. That would leave two layers of indirection for no gain. Deleting the lambdas and calling the helpers with this as the parent is clearer and matches how other forms probably read.

Captions need care. The old code passed QStringLiteral captions, which handle "Albetét:", "Megjelenítés:", "Legyűjt", "Bezár" and "Időszak:" as Unicode. The new calls pass plain narrow literals. I need to check that MakeLabel and MakeButton decode captions as UTF-8 and not Latin-1, or the accented characters will come out garbled. Object names are ASCII, so they are fine either way. For MakeEdit, only txtAlbetet and txtTulaj get the read-only flag. txtAlbetetid must stay editable and hidden, because it is only a holder for the chosen id. The label order and argument order differ between helpers: MakeLabel takes caption then name, while MakeButton takes name then caption. Swapping them would silently give a button called "Legyűjt" with caption "btnLegyujt", so I'll check each call. The small period labels ("-tól", "-ig") have no object name, so I rely on the name parameter being optional.

FitWindow should keep 520×380 as the preferred size. I expect it to clamp to the available screen, but I still need to look at what it does when the screen is larger, so that the window doesn't grow unexpectedly.

A test should build the form and look up each named child with findChild: Label1, txtAlbetet, txtTulaj, txtAlbetetid, datTol, datIg, Label5, lblAktAlbetet, lblFazis2, btnLegyujt and btnBezar. It should check that txtAlbetet and txtTulaj are read-only and that txtAlbetetid is hidden and editable. It should check that the date boxes still use the expected display format with a calendar popup. It should compare the button and label texts against the accented strings, and check that the initial window size does not exceed the available screen geometry.